When a newer version of a product is installed over an older one, whatever the old setup made and the new one no longer makes stays behind: shortcuts, registry values, keys and Start-menu group folders. The new uninstaller never removes them either. Removed files are already cleaned up on upgrade, and these leftovers should be too. Whatever the earlier version made and this version does not should go during the upgrade. Keys and group folders should go only once they are empty, so nothing shared with other software is lost. Anything still in use should stay recorded.

Today the install record keeps only keys. `SetRegistryLine` notes each key it creates in `context.record`, and `RegisterInstall` then merges the previous entry's record with what this run made. Uninstalling removes each [register] line's value, each recorded key once it is empty, and each [shortcuts] link. The values and links come from the current script, so a value or shortcut that only an older script made is never named anywhere. It survives both the upgrade and the later uninstall. That gap is the cause.

I want the record to describe everything the actions make. `SetRegistryLine` adds a value line for the value it sets. `MakeShortcutLine` records each group folder that `CreateDirectoryW` actually made, and the link once `CreateShortcut` succeeds. The link path in a [shortcuts] line is relative to the current directory, so I store it in full form via `GetFullPathNameW`. The record is then still usable when read back from another directory during a later install.

For the upgrade I need a function, `RemoveRecorded`, that takes a set of recorded lines and removes them: shortcuts and values first, then keys and group folders, each only once it is empty. Doing it in that order lets the containers empty out before they are tried. It returns the lines still present, so a key an earlier version made that is still non-empty stays the product's. In `RegisterInstall` I pass it only the old lines this install did not make, then merge the result with `made`. Reading the old record and diffing it against `made` keeps the logic in one place, instead of re-parsing the old script, which no longer exists. `RemoveRecordedKeys` keeps its own declaration, and the comment on `UndoRegisterSection` drops the key clause it no longer owns.

Edge cases matter here. The folder test in the shortcuts file, a directory but not a reparse point, becomes a shared `RemoveEmptyFolder`, so a junction is never followed and a group holding another application's shortcuts stays. Lines that are not understood must still be kept. The round-trip test should check that value, link and folder lines come back as written, and that malformed lines parse as none of the kinds.